Every font change in a section holds a reference-counted handle to its font face, so building, copying or dropping sections on a tag-heavy page pays a reference-count update for each font change. That is pure overhead: a document has only a handful of distinct fonts, and they already live as long as the document's elements do. I want font changes to point at the document's faces at no cost, with copying a section into another document still correct. Elements built outside any document must keep working, without creating a fresh face for every font change.

Today `documentFace` hands back a `std::shared_ptr<TFontFace>`, interned through the document's `TFontFaces` or freshly made for an element with no master. `TSection` stores one in `m_currentFont` and one in every `TFontObj`, and `ChangeFont`, `HRef`, the section constructors and the list-item constructors all take or pass shared pointers. The parser's font stack caches eight shared pointers per font entry, and `TFontFaces` keeps its table and its four-entry recent array as shared pointers too. So a single font change can touch the count several times: copying out of the recent array, out of the parser cache, into the section, and into the `TFontObj`.

The ownership is already clear without counting. The faces of a document belong to its `TFontFaces` and live until `clear()`, which is also when its elements go. So I will have `TFontFaces` own each face through a `std::unique_ptr` in the map, with the address staying put until `clear()`, and have `intern` and `documentFace` return a plain `TFontFace*`. `m_currentFont`, the `TFontObj` face, the recent array and the parser's per-entry cache all become plain pointers. I am not moving faces into the arena, because the map already gives stable addresses and `clear()` is the natural point where they end.

The case without a document is the awkward one. A fresh `make_shared` per call can no longer work, since nothing would own it. I will give `documentFace` a function-local static `TFontFaces` for loose elements. Those faces are never dropped, but there are only as many as there are distinct fonts, so this stays bounded. If loose elements can be built from more than one thread, that static table would need a look.

Copying a section is where plain pointers can go wrong. The copy constructor currently copies `m_fonts` and `m_currentFont` as they are, which under shared ownership kept the source's faces alive. With plain pointers, a copy into a different document would point into the source document's table and dangle once that document is cleared. So the copy constructor will re-intern `m_currentFont` and every face in `m_fonts` through `documentFace(master, …)` using the face's `font`. For a copy into the same document, this returns the same pointers. One thing still needs a look: a re-interned face in the new document may not yet carry the `metrics` the old face had computed, and whatever fills them lazily should handle that.

Beyond this file, the header signatures for `TSection`, `ChangeFont`, `HRef` and the three list-item constructors change to take `TFontFace*`. `TFontObj`'s face member probably becomes a plain pointer as well, and the parser's `currentFace` returns the pointer by value. The comments on `TFontFace`, `TFontFaces` and `documentFace` should say how long a face lives. Anything else that holds a face across a `TFontFaces::clear()`, such as the parser's cached faces or the recent array, must be reset at that point. I will check that clearing the document and resetting the parser's font stack happen together.

A test should clone a section with several font changes, including a subscript or superscript, into a second document, then clear the first. It should check that every face in the clone is the one that the second document's `intern` returns for that font. It should also check that `documentFace(nullptr, f)` called twice with the same font gives the same pointer, and that `ChangeFont` with the same face keeps the same pointer in the last `TFontObj`.